The login screen's text-only buttons ("Forgot Password?" and the sign-in/sign-up mode toggle) are built by a local helper and styled with a one-off stylesheet that gives them no border or padding, colours them with the secondary placeholder colour, and underlines them when they have focus. Other text-style link buttons probably need the same look and focus behaviour. Keyboard focus rings on custom-painted controls are also drawn separately in several places. Link buttons and focus indication should look and behave the same everywhere, so that keyboard users get consistent cues and future views inherit them without copying code.

Right now LoginView has its own plainButton helper. It makes a flat QPushButton with a pointing-hand cursor and the caption font. Then applyPalette writes a stylesheet string for m_reset and m_mode that removes the border and padding, sets the text colour to the palette's PlaceholderText colour, and underlines the text on focus. Nothing here is specific to login. It is just "a text link button", and keeping it local means every other view would copy it and the copies would slowly drift apart. The painted controls have the same problem. TileButton and SwapButton each draw their own Highlight-coloured ring when focused, while ColorChipView, PreviewBox and HistorySwatch call a protected paintFocusRing on their drag-button base.

I'll move both pieces into shared style helpers. In this file, linkButton takes the text, the font and the parent, so the caption font stays a choice of the caller and is not baked into the helper. setLinkColor applies the colour. I keep it separate from creation because the colour depends on the palette, and applyPalette is where palette changes are already handled, so the link picks up theme changes on every call just as before.

What I need to check is that the shared helper keeps what the old code gave: the flat look, the pointing-hand cursor, zero padding, and some visible focus cue. Otherwise keyboard users on the login screen lose feedback. m_mode starts with empty text, so the helper must cope with that. I'll drop the plainButton helper and the stylesheet string, but colorName is still used elsewhere in applyPalette and stays. For tests, I'd check that both login buttons are flat, use the caption font and pointing-hand cursor, have a focus indication, and take the secondary colour again after a palette change.